The stereo cursor tests keep their own private helper that moves the current folder into a scratch folder for the life of a test. Other test files probably need the same thing, so the copy should give way to a shared one. The test for showing matched pairs also checks only the frame places of the left and right windows. It does not check that the placement reached the scripted UI as window events. The test should confirm that a "place" event is recorded for each window, with the right title and geometry.

The anonymous namespace in this test file defines CCurrentFolder. It saves std::filesystem::current_path(), switches to the given path, and restores the old path in its destructor. Only RefineKeysWritePairsAndFillTheRightWindow uses it, to run inside a Scratch folder while the refine keys write pair files. A scoped current-folder guard is generic test plumbing and likely belongs in WindowTestSupport.h as CCwdGuard. I'll include that header, delete the local class, and construct CCwdGuard from dir.Path() the same way. I still need to confirm that the shared guard has the same restore-on-destruction behaviour, or the scratch folder could leak into later tests.

In ShowMatchedPairs the test checks GetFramePlace on both windows: the left at {10, 160, 426, 512} and the right at {446, 160, 426, 512}. That shows the windows hold the geometry, but not that the placement was announced through the scripted interaction. I'll collect every ShownEvent from ui->EventsOf("window") whose text is "place" and assert that there are exactly two. Then I'll check the second one: its title should be "Right Photo", its "x" field should be "446", and its "cy" field should be "512", matching the frame-place expectation.

The ASSERT_EQ on the count protects the index into places[1]. Asserting on the second event assumes the left window is placed before the right. That order needs a check in the code that emits these events. The field names "x" and "cy" also need checking against whatever the window code writes.